The file-writing helper is too narrow for what the app now needs. Every save silently creates missing parent directories and forces owner-only permissions, so callers can't choose either. A target given as a bare file name fails outright. There is also no way to delete a file so the deletion survives a crash, and no cheap way to tell whether a file changed on disk since it was last read. That last gap matters because a running instance has to notice when another instance has rewritten the config or outbox. Callers should control directory creation and file mode themselves.

Today `replace_file` does four things. It builds `target.tmp`. It calls `make_dirs` on the parent with a hard-coded 0700. It writes the temporary file with a hard-coded 0600, including an `fchmod` that narrows a stale temporary left from an older save. Then it renames over the target and syncs the parent directory. Two of those choices are policy baked into a low-level helper. The mode belongs to each caller, which is why the totals file should declare its own 0600. Directory creation belongs to whoever owns the app directory. There is also a quiet bug: for a target with no parent path, `parent_path()` is empty, and `make_dirs` ends up calling `mkdir("")`. That fails, so a bare file name can never be saved.

So I am turning the helper into `write_file_atomically(target, text, mode)`. It no longer creates directories. It passes `mode` through to both `open` and `fchmod`, and syncs `directory_of(target)`, which falls back to "." when there is no parent. That removes `make_dirs` and the two mode constants. I could have kept `make_dirs` behind an optional flag, but a second place creating the app directory with its own mode would just drift from the owner's. Instead `save_totals` calls `make_app_dir(home)` first. Every other caller of `replace_file` still needs a look, and the header declaration must change along with it.

The multi-instance work needs two more primitives. The first is `remove_file_durably`, for files such as outbox entries. It unlinks the target, treats a missing file (`ENOENT`) as success without syncing, reports any other unlink error as failure, and syncs the directory after a real removal. The second is `file_stamp`, which returns device, inode, size and ctime in nanoseconds from `stat`, or nothing when `stat` fails. Including the inode matters. Each atomic save renames a new inode into place, so another process's rewrite shows up even if the size happens to match and the ctime resolution is coarse. `FileStamp` needs its equality comparison in the header so callers can compare a fresh stamp with a stored one.

Tests should pin down the following:
- A bare-name target is written and renamed in the current directory.
- The requested mode ends up on the file even when a wider stale `.tmp` already exists.
- A failed write leaves no `.tmp` behind.
- Removing a missing file returns true.
- The stamp of a missing path is empty.
- The stamp differs after one atomic rewrite of the same content.